On a server connection, the cached table metadata is thrown away after every script and after every successful writing statement, even a plain INSERT or UPDATE. The next query then reads the catalogue again, and a table's OID is looked up again on every use. That is needless round trips on busy paths. Worse, once a column has been dropped, result columns can be matched to the wrong column, so names, declared types and identity flags come out wrong. Keep metadata until the schema really changes, and match columns correctly when some have been dropped.

Today PgConnection keeps columns_, a map from table OID to the list of ServerColumnInfo read from pg_attribute. Exec calls ForgetTables after every script, whatever it contains. PgQuery::Run does the same after any statement that succeeds with PGRES_COMMAND_OK and was marked as writing. So a run of inserts, or a savepoint script, empties the cache each time, and the next result has to rebuild it. TableOid has no cache at all and queries pg_class on every call.

The second problem is in ColumnOf. The catalogue query leaves out dropped columns and orders by attnum, but ColumnOf then indexes the list by attnum minus one. The comment says this holds only when a table has no dropped columns, yet nothing checks that. After an ALTER TABLE that drops a column, every later attnum points one or more places too far, or past the end. The fix is to select a.attnum as well, keep it as a number field, and look a column up by that number. A linear scan is fine, since tables have few columns.

For when to forget, I want a cheap test on the SQL text itself. StatementWrites already lexes with LexSql, so a sibling ChangesSchema that returns true if any token is the word CREATE, ALTER or DROP fits the file's style. Working on tokens, not raw substrings, probably keeps quoted text or a column named Dropped from matching, but that depends on how the lexer handles them and is worth a check. False positives, such as CREATE INDEX or DROP INDEX, only cost a re-read, so an over-broad test is acceptable. Exec and PgQuery::Run both gate ForgetTables on it. I would rather not parse the statement properly. A word check is conservative in the right direction.

The OID cache is keyed by the table name in lower case, matching the case-blind lower(c.relname) = lower($1) in the query. I only store names that were found. A miss now may be a table another connection creates later, and caching 0 would hide it until ForgetTables next runs. ForgetTables has to clear oids_ too, because a DROP and CREATE under the same name gives a new OID, and a stale entry would point at nothing. A remaining limit is that schema changes made by other connections are not seen until this connection runs a CREATE, ALTER or DROP of its own. That was already true of columns_ between writes, so I accept it here.

Nothing else in the class should need to change. ColumnsOfTable already fills the struct row by row, and only gains the extra field. The default of 0 for number never matches, because ColumnOf rejects attnum <= 0 first.

Tests should pin down that after dropping a column in the middle of a table, a SELECT of the later columns reports the right names, declared types and identity flags. A repeated insert followed by a select must still give correct metadata. A table created after a failed lookup must be found. A script that only opens or releases a savepoint must leave a table's columns readable and correct. The shared test tables seem to be moving to a common scratch definition, so these cases can probably build on that.